Importing schedules from Microsoft Project XML (MSPDI) files and from tables is being added, along with MSPDI export. Users need a plain, translatable report of anything the import cannot carry over or has to change. The message-catalog test must cover every one of these new texts.

The test builds a set from `expectedKeys`, checks that the set has exactly 218 entries, and then compares it with the set returned by `messageKeys()`. The import work brings a group of new user-facing messages. Some explain why a file is rejected: not MSPDI, too deep, broken, too large, nothing to import, not a table. Others describe what was changed or dropped: link types, lag, extra or missing links, calendars, exceptions, costs, work, bad dates and row problems. There are also three names for the finish-finish, start-start and start-finish link types, plus texts for MSPDI export and the open-dialog filter. Until these keys are in the expected list, the comparison with `messageKeys()` fails, or it passes while the new keys go unchecked.

I am adding the 31 keys under the links group and raising the count to 249. The count matters because a set silently merges duplicates. A typo that repeats a key would shrink the set, and the count check catches that. Each key probably also needs a catalog entry and translations elsewhere. That still needs a check, and this test does not pin it down.